The line-break check used by the window commands on large texts sits apart from the other character scan. It has no plain reference form to test its vector path against. Put it beside that scan, with a plain form and a non-SSE2 build, so both are kept and tested together.

Today this header declares HasLineBreak, which by its comment answers what text.find_first_of(u"\r\n") would, eight characters a step with SSE2 and the rest one at a time. The special-character scan, FindSpecial, lives in the TextScan unit instead. That unit pairs it with FindSpecialPlain and, when __SSE2__ is not defined, makes FindSpecial simply call the plain form. The line-break check has neither a plain twin nor that fallback. So a build without SSE2 and a test comparing vector with plain both have nothing to use. I move the declaration to TextScan.h, add HasLineBreakPlain as the find_first_of form, and route HasLineBreak to it in the non-SSE2 branch. Keeping a separate header with its own ifdefs would split the same pattern across two places.

This header keeps only the reserve and fill helpers, and its comment now points readers to TextScan.h. The command source that calls HasLineBreak must include desktop/TextScan.h. The SSE2 definition probably moves next to FindSpecial's, which still needs a look. The TextScan test leaves the message-area test file, probably for a test of its own. That test should also check HasLineBreak against HasLineBreakPlain with a CR or LF at every position and alignment, including the tail shorter than eight characters and the empty text.